Several benchmark files each keep their own lazily built copy of the test photo as a bitmap, and each carries its own copy of the timing loop. That loop runs serial or pooled, then records the threads counter and pixels processed. The copies can drift apart, and each photo copy costs memory and setup. These benchmarks should share one photo bitmap and one timing routine, and their reported numbers should stay the same.

In this file, `PhotoBitmap()` builds a `CQuickBitmap` from `bench::Photo()` through `SetFromBGRA` behind a static `unique_ptr`. `Timed` holds the loop itself. It treats `state.range(0) == 1` as serial and routes `op` through `bench::OnThisThreadOnly` in that case. Afterwards it sets `threads` to 1 or `gf::MaxThreads()` and reports width times height items per iteration. The tone and FFT benchmark files repeat the same block, and the shared header has its own `PhotoBitmap` too. The shared header already has `PhotoAsBitmap()`, which `TimeProcessPhoto` uses, so I want every caller on that one bitmap. I also plan a shared `TimeLoop(state, serial, pixels, op)` that does the loop and both counters. `TimeProcessPhoto` gets rebuilt on it, and its `DoNotOptimize` moves inside the lambda.

The serial convention is not uniform. Here and in the tone and FFT files, argument 1 means serial. `TimeProcessPhoto` and `RunObject` treat 0 as serial. So `TimeLoop` takes `serial` as a bool, and each caller keeps its own test. Passing the pixel count as `size_t` and casting to `int64_t` avoids any int overflow in the multiply. The NODE_SMOOTH case still uses `QuarterBitmap()`, which is cropped from the photo. That function probably still reads `bench::Photo()` on its own, so I need to check it compiles once the local copy is gone. A test should pin down that items processed and the `threads` counter match what they were before for both settings.